Similarity and superposition over a codebook are limited by how much index data they stream. Each entry's phases are 16-bit values read through per-entry offsets into separate real and imaginary tables, even when the whole table is small enough that every position fits in a byte. Binary-phase codebooks pay for a full table lookup and multiply per component when there are only two possible terms. I want both operations to read much less memory and to handle two-position books cheaply. They should also work on any range of components and entries, and give exactly the same sums as today.

Today `dot_group_loop` gets a group's 16-bit `lanes` array, the entries' phase pointers, `present`, per-lane `offsets`, and split `table_re`/`table_im` arrays. It forms k = offsets[l] + phase and adds `table_re[k] * wr + table_im[k] * wi`. Without `lanes`, it walks tiles of `kComponentTile` through `group_rows`, which pads missing lanes with zeros. `superpose_loop` tiles the components, streams every entry's 16-bit run per tile with a prefetch four tiles ahead, and finishes the tail in `superpose_components_from`. The portable record sets `lanes_table_limit` to all ones, so it always uses the side-by-side copy. The AVX2 record sets it to zero.

The cost is in the index traffic: two bytes per component per entry, plus an offset add and two loads from separate tables. When the table's total positions fit in a byte, the position k itself, offset already folded in, can be stored as one byte. With re and im interleaved in `pairs`, one byte index then reaches a phasor with one address computation. So I describe a book with a single `CodebookView`. It holds count, dim, `pairs`, offsets, rows, and optional byte `lanes` laid out as [group][component][kEntryLanes] for dot products. It also holds byte `tiles` laid out as [tile][entry][kComponentTile] for superposition, so each kernel reads one sequential stream. With those layouts the hand-written prefetch should not be needed. The kernels take first/last component ranges, and superposition also takes an entry range, so callers can split work without shifting pointers.

For a two-position table I store the bytes as 0x00 and 0xFF, so a byte serves as a lane mask for the vector code. The portable code uses `>> 7` as an index into a two-element array, which is a load rather than a branch. A new `dot_group_select` takes precomputed `term0[i]` and `term1[i]` and only adds the picked one. In superposition, each entry's two weighted products are formed once per entry per tile. To keep results bitwise equal, the terms must be formed exactly as `dot_group` forms them: (re*wr) + (im*wi), added to s in component order. The weighted products must match `w * pair[0]` and `w * pair[1]`. Because 0xFF is not a real position, the byte path of `dot_group` must never see a two-position book. The callers have to route such books to the select kernel, and I need to check that they do.

I am not keeping `lanes_table_limit` or the 16-bit side-by-side copy. Whether bytes exist is now a property of the book, not of the kernel set. Building the record by field assignment keeps variants from depending on slot order, and the AVX2 variant only has to fill `dot_group_select`.

Edge cases need care. Padded lanes in `lanes` hold position 0 and their sums are unused. The row fallback only touches the `present` entries, computed from `book.count - base`, and leaves the other sums alone. Tiles cover whole tiles of dim only, and anything past the last whole tile goes through `superpose_components` from the rows. The tile index comes from `i / kComponentTile`, so a component range that starts off a tile boundary would misread. Callers probably need to split on tile boundaries, and I should confirm it. Offsets must be padded with 0 to whole groups.

Beyond the header and the AVX2 variant, every caller that built phase-pointer arrays and the separate tables must now build the view and its byte copies. Tests should compare each variant against the portable kernels bit for bit. They should cover two-position, byte-sized and wider tables, counts that are not multiples of `kEntryLanes`, dims that are not multiples of `kComponentTile`, and split component and entry ranges whose accumulated sums match a single pass.